The WZL test suite contains a randomized corruption test that runs 400 rounds. Each round damages the data or index file, rewrites both files to disk, then reopens, reads and sometimes edits the library. It is slow. Its final check needs more than 50 damaged files to open, so it can fail when header validation gets stricter even though nothing is broken. I want the suite to hold only targeted, deterministic checks with a clear expected outcome. Damaged-file behaviour should stay covered by the specific damaged-input tests, such as the damaged pixel data case.

DamagedFilesNeverCrash builds a library from a mix of fixture images: several bit depths, an uncompressed entry, an offset-only entry, a no-record entry, a mini-client entry and one damaged stream. It saves the good bytes of f.wzl and f.wzx, then runs 400 rounds from a fixed std::mt19937 seed. Each round either truncates one of the two files or overwrites one to eight random bytes. On every third round the index is the target, otherwise the data file. The round writes both files and calls Initialize, and a SelvaneError there skips the round. When the library opens, the test reads up to 32 images through GetImgSize, GetGraphicType, GetImageBitmap and GetImageMirrorXBitmap. On every fifth round it also tries Delete and EndUpdate.

The test does not state a precise behaviour. Every step swallows SelvaneError, so its only assertions are that no other exception escapes and that `opened` ends above 50. That threshold measures how forgiving Initialize is, not whether it is correct. Any stricter header or index check would lower the count and fail the test for a reason unrelated to crashes. Each run also does 800 file writes plus repeated opens, which makes it the heaviest case in this file for little diagnostic value.

I considered keeping the test and lowering the threshold or the round count. That keeps a check whose meaning is still "some number of random files opened", so I would rather remove it. Behaviour on damaged input stays covered by the deterministic tests around it. DamagedPixelDataIsAnErrorForThatImageOnly states exactly what one bad image means for the rest of the library. If broad fuzzing is still wanted, it probably belongs in a separate fuzz target rather than the unit suite. Whether one exists still needs a look.

Nothing else in this file has to change for the removal. Once it is gone I should check whether `<random>` and std::min are still used here, and if not, drop the includes that only this test needed. I also need to confirm that helpers such as ReadFile, WriteFile and Entry are still used by other tests. The new-file section that follows, starting with CreateNewFileWritesBothHeaders, stays as it is. I should run the remaining WZL tests to confirm they still pass without the fuzz round.